When two input files in one run would be converted to the same output name, the second one fails with a confusing message about being unable to replace the earlier file. The message should instead say plainly that the output was already written from the other file in this same run. The user then sees a clash inside the run, not a stuck file on disk.

The test file covers a coder run. In TwoInputsNeverEndInOneOutput, t.webm and t.webm.mp4 both map to lmk-t.webm.mp4. Today the expected last line says the old file lmk-t.webm.mp4 could not be replaced because t.webm was already converted into it. Session is being reworked so that one Scheduler hands files to every job, on the calling thread and on the worker threads. That lets the refusal come from the run's shared record of outputs, and the wording becomes "файл lmk-t.webm.mp4 уже записан из файла t.webm этого задания". I only update the expected string. The exit code of 2 stays, and so does the check that the output's video width stays 320, which shows the first file's output survives. I also reflow the LoggingCoder call in JobsNeverWriteOneOutputTwiceAtOnce onto fewer lines, with no change in behaviour.

The test should still fix three things: the exact prefixed message, exit code 2, and that the earlier output is left untouched. The code that builds the new message lives elsewhere and still needs a look to confirm it matches this text exactly.